When no video output can open, the page gets a "novideo" notice only the first time, when mpv reports the failure. Later streams on the same machine load straight away without video, so mpv has nothing to fail and the page never learns why there is no picture. Every sound-only load should tell the page so, with the same reason. The page also puts that reason into a sentence of its own, so the reason should not end with "." or "!".

Right now handle_log_message builds the detail, either m_video_output_detail or the fault text. It logs "[vo] nicio ieșire video nu a putut porni: " plus that detail and emits a novideo event, guarded by m_no_video. After that, m_video_unavailable keeps later loads video-less (loadfile with vid=no, force-window false). No vo error shows up for those loads, so no novideo event is sent. The page gets a picture-less stream with no explanation. The detail also keeps mpv's trailing "!", which reads oddly inside the page's own sentence.

I'll strip trailing '.' and '!' from the detail and store it in a new m_video_unavailable_detail member. On file-loaded, when the load was made without video (!m_load_with_video) and m_no_video is not already set, I set m_no_video and emit novideo with the stored detail. I could call the novideo path from the loadfile step, but then the notice would go out before the stream actually loads. Tying it to file-loaded places it just before the loaded event. I'm assuming m_no_video is reset for each new load, which needs a check so the notice isn't sent twice or dropped. The existing test needs its expected text changed to drop the "!". It should also check that after the vid=no reload, a file-loaded line produces exactly a novideo event with the same text, followed by loaded.